The NFLOG reader only splits and checks a datagram inside its socket read loop. So the netlink message walk, the packet filtering and the lost-packet count from sequence gaps can't be tested on prepared bytes without a live kernel socket. That logic should be testable on plain buffers.

Today `NfLog::read` calls `recv` on the socket and walks the buffer with `NLMSG_OK`/`NLMSG_NEXT`. It skips anything that is not a ULOG packet message and skips messages too short for the `nfgenmsg` body. It hands the rest to `decodeLoggedPacket` and treats a forward sequence gap below 0x80000000 as loss, so a wrap or rebind restarts the count. It advances `m_nextSequence`. The loss arithmetic is the part most worth testing, and it only runs on live traffic. I'll lift the loop into a free function declared in the header. It takes the bytes, their length, the next sequence by reference and the output vector, and it returns the lost count. The sequence state stays a member of `NfLog`. I prefer this to faking the socket or making `read` overridable, because it needs no test seam in the class.

The length becomes `size_t`, but the netlink macros count in `int`, so I clamp it to `INT_MAX`. `read` loses its `taken` counter and instead compares `packets.size()` with the size at entry. The caller's buffer must be aligned as for `nlmsghdr`, which I'll document. Tests should cover several things: a forward gap counted as loss, a backward jump adding nothing, and a message that fails to decode still advancing the sequence. They should also check that other message types leave it alone and that a truncated trailing message ends the walk.